The forms each build their design fonts their own way. Only the world-time form falls back to Arial's metrics when a Windows font is missing. The logbook frequency-list form, and others, just ask for "Arial" at a point size. Every form should pick and substitute design fonts the same way, so text lays out consistently.

In this form, a local helper, arial825, builds an Arial 8.25 pt QFont. It is applied to the Excel open/close buttons, Comm_datum, Comm_ortszeit, Comm_swinfo and Label_info. The world-time form has its own makeFont, which sets a family list of the requested face plus Arial. The receiver form has its own arial helper, and the label factory and the autoscan form build plain Arial fonts inline. So only the world-time form gets the fallback, and the size and bold handling is repeated in every file. I want one DesignFont(family, points, bold) in platform/design.h that holds the substitution rule. Every form should call it instead of keeping its own helper, and bold should default to off so calls like this one can leave it out.

Here that means including platform/design.h, dropping arial825, and passing "Arial" at 8.25 in the loop. The other forms switch over the same way. I'll check that no remaining caller still relies on a deleted local helper. A test should pin down the pieces of the font: the requested family comes first, Arial is a fallback, the fractional point size survives, and the bold flag passes through.